When the cashier reads register data from the fiscal device (X report, cash sum), the device clock should be set as well, but only for the Alfa-project register (FRIndex 4) when it is configured with KKM M-Star. Other combinations must not touch the clock, and the normal read sequence must stay the same.

UpdateKKMData currently shows the "Чтение данных из ККМ" wait message, then runs the X report and reads the cash sum, then hides the wait. There is probably no clock synchronisation in this path. The fiscal module has a SetKKMDateTime operation, and the tests can hook it. I want UpdateKKMData to call it under exactly one condition: FRIndex in the Fiscal section of FiscalIni equals 4 and CashierVars().KKMMStar is true. I will gate it on both values explicitly instead of calling it for every register, because other models or setups may not support it or may not want their clock changed. Where the call sits inside the wait/report/hide sequence still needs a decision, but the recorded events must not change.

The test goes through three cases: index 4 with M-Star, which sets the clock once; index 4 without M-Star, which does not; and index 1 with M-Star, which does not. It counts calls through hooks.SetKKMDateTime and resets the counter and the event list for each case. It also checks that the event sequence stays "wait, x report, cash summ, hide" in every case, so that no step is added, lost or reordered.